The order and amendment record classes (DOrderObject, DReplaceObject, and the foreign-futures FOrderObject and FReplaceObject) give no hint in their constructor help about which trading-client method sends them. They also do not say where to find what each field accepts and what gets checked. Users building an order have to guess. The help for each of these classes should end by naming its sending method, for example Kelmark.order or Kelmark.replace_order, and by pointing there for field values and checks.

Right now each request class is registered by calling make_record_class with a spec built inline: name, Chinese doc string, typed_fields, and RecordKind::Value. Nothing ties the record to the client method that consumes it. Those methods (Kelmark.order, Kelmark.replace_order, and Brostel.order and Brostel.replace_order in the other module) are probably where field values and validation are documented. The generated constructor help therefore stops at the field list. The same pattern repeats across modules, so patching each doc string by hand would drift.

I'll add kp::request_record(name, doc, fields, sender) next to typed_fields in the shared header. It returns the RecordSpec, with the value kind set, and appends the closing sentence about the sender to the constructor's help. Both module files then switch to it for their order and replace records, passing the qualified method name. The field lists themselves stay exactly as they are. I still need to check that the RecordSpec it builds matches what the inline brace form produced, apart from the doc addition, so that behaviour is unchanged. A test should check that each class's __init__ docstring ends with the sender's name, that the field order and defaults are the same as before, and that the records still behave as value records.